When the SQLite records file is moved, removed or replaced while a connection is open, the store keeps working on the old file and never learns that the file at its path has changed. The store should be able to detect this. Separately, the SQLite session has to fit the new batched way sessions run statements.

Today SqliteSession overrides `run` and `readKeys` directly. The session interface is changing. A batch of `Statement`s now goes through `runBatch`, and each statement reaches the engine through a protected `runOne`. A statement with a non-null `keys` pointer replaces the old `readKeys`. So I fold both overrides into `runOne`. When `keys` is given, I keep the fast path that steps each row and appends column 0 straight into the vector, with no row object and no row count. Otherwise I hand each row to `onRow` through `SqliteRow` and pass along `rowsAffected`.

For the file check, I record the device and inode of the path when `attach` succeeds. `movedAway` then stats the path again. A failed stat, or a different device or inode, means the file is gone or has been replaced. If the first stat fails, both stay zero, so later checks will probably report the file as moved. That looks acceptable. Tests should cover renaming the file, deleting it, and replacing it with another file at the same path.